Loading a large playlist file is slower than it should be. Most of such a file is the text fields of each entry, and each of them is handled in a roundabout way before it reaches the entry. Reading these texts should be cheaper, with the same results and the same error when a text field holds something other than a string.

Today the SAX reader's string callback wraps every string in a nlohmann::json and hands it to value(). From there setField walks textKeys, and setText checks is_string() and moves the string out of the json into the entry member. That means every text field pays for a json construction and a run through the generic path. I want string() to catch the common case itself. When nothing is open in m_open, m_depth equals entryDepth and m_key matches a text key, it moves the text straight into m_entry and marks m_given. Everything else, such as strings inside containers, bytes keys or unknown keys, still falls through to value(), so those keep their current behaviour.

Since a string under a text key never reaches setField any more, the only thing that can arrive there is a non-string. So setText turns into refuseText, which just fails with the existing "is not a string" message. Tests should check that text fields still load, that a number or object under a text key still gives that error, and that a string nested inside an open array or object under a text-named key is not captured.